Stepping through a node's children is slower than it should be when many states share one family of input candidates. The input candidates of a principal are computed only once per family and memoised, but every state that takes them still receives its own full copy of the list. On wide searches this copying of whole candidate lists adds up in time and memory. I want each state to use the memoised input candidates without duplicating the list. The children produced, their order, and the output-phase behaviour, including thinning by the reduction, must stay exactly as they are.

Today `input_batch` looks up the principal in the cursor's `InputMemo`. On a hit it returns the stored `std::vector<StepCandidate>` by value, so every state in the family copies the whole list before `refill` hands it to `set_pending`. On a miss it computes the list with `unapplied_candidates`, copies it into the memo, and returns it again. `next_pending` then moves candidates out of the cursor's private vector one at a time and clears the vector once the last one is taken. The memo avoids recomputing, but each taker still pays a full copy. That copy is the cost I want gone.

I will make a batch an immutable shared list, `std::shared_ptr<const std::vector<StepCandidate>>`, and hold it in both the memo and the cursor. A hit then costs only a reference-count increment. I considered two alternatives. Handing out a reference or index into the memo would tie the cursor's lifetime to the memo's, and I would rather not reason about that. Moving the list out of the memo on first use would break every later taker in the family. Shared ownership of a const list is the smallest change that is correct. Because the list is const, `next_pending` can no longer move candidates out and has to copy each one as it is taken. That is one candidate per child actually produced, not the whole list per state, so it is still a net gain. After the last candidate, `set_pending(nullptr)` drops only the cursor's reference, and the memo keeps its own.

Empty batches need care. I will represent "no candidates" as nullptr, through a small helper that turns an empty vector into a null pointer. The memo still records the principal with a null batch. A later lookup therefore finds it and returns null without recomputing, just as the stored empty vector does now. `next_pending` must check `pending_` for null before looking at the size. The Refill and End decision based on `outputs_found_` stays as it is.

The output phase is not memoised, and `Reduction::thin_outputs` takes the vector as mutable. So thinning has to happen on the plain vector before it is wrapped, and only then does the list become a shared batch. The same path still calls `mark_outputs_found` only when the output batch is non-empty. To keep `refill` readable, I will move the per-principal work into one function that fills the cursor's pending batch for the phase sought and reports whether there was anything. `refill` keeps its existing loop: the `leaves_out` skip for inputs, the `may_offer` test, and the handling of the last output principal.

Beyond this file, the header needs the new alias and the new types for `set_pending` and `pending_`. The comment on `next_pending` should say "takes" rather than "removes", since the batch is no longer consumed. I still need to check whether anything else calls `set_pending` with a vector, or reads the memo's batches directly, and update those callers.

A test should step two states of the same family through their input phase. Both should yield the same candidates in the same order, and draining one cursor must leave the other's candidates intact. It should also cover a principal with no input candidates: the memo must record that principal, later lookups must not recompute, and `refill` must move on to the next principal. Finally, it should check that output thinning and the End/Refill results are unchanged on an existing search.